When a module is cut and then pasted back into its own place with nothing done in between, the device image should come out byte for byte as it was. Today it does not: global logics that named renumbered faders end up in a different order, and fixed insert points of faders that no longer exist can remain. The result also differs from what Delete Module leaves.

When a held cut is let go, `HeldReferences::LetGoIn` calls `RenumberFaderRecords` once, marking `kMovingFaderModule` as `kGone`. The cut already wrote everything in that single renumbering. That is the same set of writes Delete Module makes in its own renumbering, so the entries should be left just as the cut left them. The renumbering probably reorders the entries it rewrites, though, so the global logic list no longer matches its order before the cut. Nothing here trims the fixed insert points belonging to faders that are gone. My plan is to record the entry order with `OrderOf` before renumbering, restore it with `KeepEntryOrder` afterwards, and run `TrimFixedInserts` last.

A cut only round-trips if the faders' numbers stay free while the cut waits. So adding a fader module has to be refused while a cut fader module holds the last place, and the console check and the sweep test's drop need to change to match. A test should build modules of kinds 20, 21, 29 and 10 at position 4. Each should have global logics, in set order, that name faders in front of, behind and on the module, plus a Main Module key. Cutting and pasting back should then leave no differences from the original image.